Several test files that play a scripted RADIUS server each build their own replies by hand. They copy the request identifier and authenticator, patch in the length, optionally sign with a Message-Authenticator, and compute the Response Authenticator with MD5 over the reply plus the secret. These copies differ slightly from one another, which makes them easy to get out of step. I want every test server to build replies the same way, from one shared place, with the same options: signed or unsigned, and deliberately spoiled. The tests should keep their current behaviour.

Right now this test file has two reply builders. Answer builds a header from the code and the request's identifier, stores the length as 20 plus the attribute bytes, and copies in the request authenticator. It then runs Md5 over the reply followed by the secret and writes the digest back at offset 4. SignedAnswer puts a zeroed type-80, length-18 attribute at the front of the attributes. It HMACs the whole message with the request authenticator still in place and writes the result at offset 22. When spoil is set it flips bit 0x10 of byte 25. Finally it calls Answer again on a 20-byte copy of the request to get the Response Authenticator. The echo server in the other test does the same work inline, with its own branch for signedRequest. That is the same algorithm written out more than once.

I will put it in one shared helper, AuthenticReply(request, code, attributes, secret, sign, spoil), in the test support code. Answer and SignedAnswer stay as thin wrappers, so their many call sites do not change. The echo server only builds its Reply-Message attribute and hands it over. The helper has to follow the same order as the current code: put the Message-Authenticator first, HMAC over the message with the request authenticator, spoil after the HMAC, then compute the Response Authenticator last over the possibly spoiled bytes. If it did these in a different order, the spoiled case would fail for the wrong reason. The helper should also use only the request's first 20 bytes. The old SignedAnswer trimmed to 20 bytes explicitly, and Answer copied only byte 1 and bytes 4 to 20.

In the same pass I am moving the includes to core/log.h, since the log header now lives under core. The existing tests are the check. Accepted answers, answers with a spoiled Message-Authenticator, and answers signed with a wrong secret should all still behave exactly as before. The echo server should still be accepted whether or not the request was signed.